The panel's serial control never resolves a port number to a device: every lookup returns an empty string, so no real port can be opened. The port mapping should come from the settings file that sits beside the executable. Also, when the session logs out, the machine shuts down or the process is killed, the program should close as if the operator had closed the window, so settings are saved once and the program ends cleanly.

Right now main builds QtSerialControl with a lambda that ignores its qint64 argument and returns an empty QString. main_Form gets only the comm and dialogs objects, so it has no settings path and no way to name a port's device. I want to derive the settings path from QCoreApplication::applicationFilePath(), load the INI document once, and build a port table from it. A single deviceForPort lambda then goes both to the serial control and, together with the path, into a small environment struct for the form, so both agree on the same mapping. Setting the organization name matters too, since anything keyed on it should get a stable name. The lambda captures the table by reference, which is fine because the table lives in main for the whole of app.exec().

For termination I avoid saving in a signal handler or from aboutToQuit. A signal-to-Qt bridge emits a request, and I connect it to form.close(), so the form's normal close path saves settings exactly once. The fonts header becomes the window look header, and the test includes it the same way. main_Form's constructor takes the new environment argument. Tests should check that a missing or empty settings file still yields a usable table, that port numbers map to the configured devices, and that a termination request saves only once.